Documents whose controls nest very deeply need to be handled the same way whether they come from XML files or packed images. Up to one shared nesting limit they should load and save whole, with their properties and local message targets intact. Beyond that limit they should be refused whole, with a clear message, never half loaded. Today there are no tests that build or measure such deep documents.

To test this I need a deep document that looks like what the readers produce, and a way to measure how deep a loaded one is. I build it from the bottom up. The fader comes first, carrying a control-change message. Then each group gets its child before it has a parent of its own, as the readers attach them. The root is level 1, so the groups run from level 2 to levels minus 1 and are named after their level, with the fader at the bottom. The level-2 group gets a local message that targets the fader. With 1000 levels that target sits 998 levels down, so a round trip only passes if target lookup works across the whole chain. Calling RebuildRoutes at the end puts the document in the same state as a loaded one. The measuring helper is a plain loop that follows the first child, so it never recurses on a tree the model may itself struggle to walk.

The tests should check three things. A 1000-level document must come back from XML, compressed and uncompressed, and from a packed image with the same depth and an identical packed image. One level past the shared limit must be refused with a "controls nested deeper than" message, leaving the document empty. At exactly the limit the document must open whole, and RebuildRoutes, Update and StoreSavedState must still run over it.